The protocol, print and PDF commands in the main window run the recalculation through the Calculate button's click handler. The PDF command also picks its own save dialog, filter and extension, and remembers the last path inside the form. The file dialog, the ".pdf" extension and the remembered path should belong to the document, the same way saving an assessment already does. The form should only ask for a path and export to it. This keeps the main window thin and makes PDF naming testable without a window.

Today mnProtokolClick, mnTlacClick and mnPDFClick each call btVypocetClick, which is the button's slot. I am reshaping that slot into a plain Vypocet that returns whether the calculation ran, and btVypocetClick will just call it. The menu handlers should call Vypocet directly rather than a UI slot. For now they ignore its result, which matches what they did before. mnPDFClick also builds the "PDF súbory (*.pdf)|*.pdf" filter itself, calls dialogy().SuborUlozit, asks dokument_.NavrhPdf for a suggested name, appends ".pdf" with SPriponou, and stores poslednyPdf_ in the form. That duplicates what Dokument::UlozAko already does for assessments through its user-interaction object.

I will give Dokument a CestaPdf method. It asks the user for a PDF name, passing the title "Export do súboru" and NavrhPdf(poslednyPdf_). It returns an empty string when the dialog is cancelled. Otherwise it stores the chosen name with the PDF extension added and returns it. The form then exports only when the path is non-empty. This needs a SuborPdf method on PouzivatelDialogmi, which builds the filter from kPriponaPdf, and probably the same method on whatever interface Dokument holds. poslednyPdf_ moves out of the form, and the include of Pripona.h goes with it. I keep the PDF logic in Dokument rather than making Dialogy smarter, because the extension and the remembered path are document state and not widget state.

A test with a fake user should cover several cases. A cancel returns an empty path and leaves poslednyPdf_ unchanged. A name like "Vjazd č. 2" comes back ending in ".pdf". A second call suggests the last chosen path. The right title and filter should reach the dialog.